When the MIDI system runs a cycle late (a busy machine under JACK drops what a client missed), a whole-bank dump request or its reply can be lost. Asking a patch at a time already recovers from this by asking again, but a requested dump does not. Its first block never comes, the time-out passes, and the run ends as timed out with no names. The dump should be requested again a few times in that case. A first dump that arrives late must not add names twice. Without a late cycle, a missing dump should still end the run as before.

In `TAskDump::TimeOut`, the code returns false as soon as `blocks_ > 0` or `listenSeconds_ <= 0`. A requested dump, where there is no listen window, has no second chance. If the first block is lost in a late cycle, the run ends. The patch-at-a-time strategy already keeps `kLateCycleAsks` for the same problem. I want the dump strategy to use the same limit, so I am moving that constant into the shared strategy header. Any references to the old class-scoped name probably need a look.

I'm splitting the time-out. When nothing has arrived and there is no listen window, a new helper decides whether to send the request again. It does so only if no cancel is pending, fewer than `kLateCycleAsks` asks have gone out, and `run.LateMidiCycles()` differs from the count I record in `Begin`. That last check keeps the old behaviour, a time-out, when no late cycle happened. The helper calls `run.AskedAgain` with a flag that marks the first ask, so the retry count probably goes up once per dump rather than once per ask. It remembers the request id from `SendRequest` and restarts the time-out.

The tricky case is the first dump arriving after all. In `Block`, once I have asked again, any block with the reply prefix whose `BlockRequest()` is older than `countedRequest_` goes to `run.LateBlock()` and is not counted. The listen path and the `blocks_ > 0` path behave as before.

The test should cover two cases: a dropped dump, and a first dump held until the second request arrives. Both should end Done with the full list, one retry and two requests seen. Without a late cycle, a dropped dump should end TimedOut with no lines and a single request.